The network code loads libcurl only on its first transfer, so the login window is not held up by a library that only the banner and the update use. It does this with its own private loading code. The lunar calendar (liblunar-date with GIO and GObject) and the spreadsheet export (libxlsxwriter) are still linked with the program, so they still slow down startup. All three should be loaded on first use in the same way. When a library is missing, only its feature should stop working: no transfer, no lunar date, or a failed save. The program itself should still start.

Today `curl_library()` calls `dlopen("libcurl.so.4", RTLD_NOW | RTLD_LOCAL)` and then a file-local template `resolve` that wraps `dlsym` and a `reinterpret_cast`. It fills a static `CurlLibrary` once and returns null if anything fails. The handle is never closed, so the pointers stay valid for the life of the process. Now the lunar calendar and the xlsx writer need the same pattern. Copying `resolve` into each file would give three loaders that could drift apart. So I'm moving the open-and-look-up logic into `platform/shared_library.h` as a `SharedLibrary` class with a templated `resolve(name, function)`, and the network file becomes one of its users.

In `curl_library()` the library becomes a function-local `static const SharedLibrary` built from `"libcurl.so.4"`. Each symbol goes through `library.resolve`. The separate `!library` test goes away, so `resolve` itself must return false when the open failed. That is the main contract to get right. The class should also keep `RTLD_NOW | RTLD_LOCAL`, so a broken libcurl is caught at load time and its symbols don't leak into the global namespace. One thing needs a look. The old code never unloaded libcurl. If `SharedLibrary`'s destructor calls `dlclose`, that would now run during static destruction, possibly while a worker thread is still inside curl. Leaving the handle open for good is probably the safer choice. `curl_global_init` still runs once inside the same initialiser, and the function's result stays null-or-complete.

On the other side, the lunar code gets a `LunarLibrary` table and the workbook code uses a shared xlsxwriter table. Those headers stay for types only, and the build should stop linking those libraries directly. Tests should pin down a few things. `resolve` on an unopened library returns false and leaves the pointer null. A missing symbol also returns false. With libcurl present, `curl_library()` returns the same non-null table on every call.